The three texts of a chat row (question, answer, error) behave differently. The answer's stored text gets zero-width characters slipped into long unbroken runs so they wrap, so what it holds, and possibly what a user copies, is not exactly what was written. The question and error are a different kind of widget that probably does not break an over-long link, path or hash at all. All three should wrap the same way, hug short text, break words too long for the width anywhere, and keep the text exactly as written. The error must still appear in red.

Today the row holds two kinds of text widget. `BubbleText` is a `QLabel` that measures its longest line so a short text hugs its words and a long one wraps. `AnswerText` is a `QTextEdit` used only for the answer. It appends text that extends what is shown, so a streamed reply lays out only its last paragraph again, and it wraps anywhere when a word is too long. The current test expects the answer's `text()` to differ from the written string only by U+200B characters. So the text is being altered to create break points, and a drag-select and copy could carry those invisible characters along. The question and error, as labels, have their own wrapping rules that do not match.

I could patch the label by inserting break characters into the question and error too, but that spreads the same corruption. The answer widget already does what all three need: plain text, wrap-anywhere, selection, and cheap appending. So I fold both into one `QTextEdit`-based `BubbleText` that keeps `m_text` untouched and lets the document's wrap mode break long words. It also has to keep the longest-line width hint the label had. `setPlainAnswer` becomes `showText` for all three, and `answerLabel()` and `m_answer` switch to the single type. The error used to be coloured as a label, probably through its palette or a style sheet, and that may not reach the document's text the same way. So I add `setInk`, which takes a colour or an invalid one to follow the palette, and the error row sets red through it. Every caller of `setPlainText` on the old label, and of `setPlainAnswer`, still needs a look and must move to `showText`.

Edge cases: an empty error still has to show "Error: ", and the error row must still hide the answer. Rich-looking input such as `<b>bold?</b>` or an `<img>` with a remote source has to stay literal and never load anything. Selecting by drag in the answer still must not touch the clipboard.

The test should pin down that the error is really drawn red. It does this by grabbing the error widget and counting pixels whose red exceeds both green and blue by more than 60, requiring more than 20. For both the question and the answer it should check that `text()` equals `toPlainText()` and that rich text is not accepted. It should check that `text()` is byte-for-byte the input, with no zero-width characters, and that the model label stays a plain-text `QLabel`. The whole-answer check keeps working with the new type.